The application source file does not match the project's formatting conventions. Standard headers are not in alphabetical order, and the TPlixApplication constructor's initializer is wrapped onto its own line even though it fits on one. Bring the file in line with the formatter's style so automated format checks stop flagging it.

The include block lists cxxabi.h before cstdlib, so the standard headers are out of alphabetical order. The TPlixApplication constructor puts its QApplication(argc, argv) initializer on a separate line. Both trip the project's formatter, which probably sorts includes within a block and keeps short constructor initializers on the signature line when they fit the column limit. This is purely cosmetic. Reordering the standard headers should not change behavior, because they do not depend on each other. The constructor body, including setApplicationDisplayName and the SetDocumentOpener lambda, stays as it is.

I will make only the edits the formatter expects and leave the Qt include block and the demangle helper alone. Rewriting code by hand in some other style would just be reverted by the next formatting run. There is nothing behavioral to test. The useful check is that the file still compiles and that the formatter reports no further changes for it. Other files may need the same treatment, and that still needs a look.